The contest results file written by zebscore with --contest labels the count of unreadable exchanges in English ("unread"), while the report is otherwise meant for Czech contest evaluators. It should use a proper Czech label, so results read naturally.

The whole-contest test runs zebscore with --contest on copied logs and checks that out/results.txt contains " unread ". That label is probably the column or summary word for exchanges the repair could not read. For Czech evaluators this should read "nepřečtené výměny", so the code that writes results.txt needs its label changed. I still need to look at how that text is produced, and whether column widths or alignment there assume the shorter English word. A two-word UTF-8 label is longer in both bytes and displayed characters, so any padding computed from byte length could misalign.

In the test I match the label with two spaces on each side. Requiring the surrounding padding pins it as a standalone field in the table. The test should stay exact about the UTF-8 bytes. The rest of the test stays as it is: the evaluator's corrections in the fixed copy.